The long-line layout benchmark shows a jump in cost between 512 KB and 1 MB, both for lines with blanks and for lines without. Nothing in the file explains it, so readers may blame the program's own scaling. The header comment should explain where the jump comes from and how to measure without it.

The benchmark lays out a single long paragraph and checks that the cost grows in step with the length. Its header comment explains the two kinds of line, the one with no blanks and the one of the same length with blanks, and says the sizes are in kilobytes. It does not explain the step that appears near 1 MB. I put that step down to the allocator. For one paragraph, Qt's layout buffers grow past 32 MB. Above that size glibc serves each request with a fresh mmap and unmaps it again on free. So each layout of the pane faults its pages in anew, and that costs most where page faults are dear, such as in a virtual machine.

This behaviour belongs to the platform, not to the code under test. I do not try to tune malloc inside the benchmark, because that would hide what users actually see. I document it in the header instead and give the GLIBC_TUNABLES setting glibc.malloc.mmap_max=0, so anyone can measure the program's own growth with the step taken out. The benchmark code itself stays as it is.